In a large collection, adding a single link is slow while the window shows a group that lists every link. The window keeps its own copy of the store's link list, so the store's next append has to copy the whole list, which can be a million links, before it can add one. The window should show such a group straight from the store's list, without holding a copy. Adding links should cost the same whether or not that view is open. The rows shown, and what any other caller gets when it lists a group, must not change.

Today `GetURLsForCategoryNamed` already has a shortcut for a group that matches every link. When that group is the first one the name selects, the result list is empty, and no record is held twice (`myRepeatedRecords == 0`), it hands back `myURLs` itself. The list model then keeps that shared list. That works until the store appends: the store's list is shared, so the append detaches it and copies every pointer. Every link added while the window shows such a group pays that full copy, so the cost comes from sharing itself and not from anything the model does with the list.

My plan is to let the model read the store's list in place and hold nothing until the list changes in a way it cannot follow. Appends are safe to follow, since the rows only grow. Removals, clearing and replacement are not. So the store gets a small watcher interface. Before a non-append change, `ListChanging` forgets every watcher and then tells each of them once. At that moment the watcher takes a shared copy of the list as it still stands, which is cheap because it only shares, and it watches again the next time it reads. With that one-shot design the store never holds a watcher it no longer needs. The destructor stays protected and non-virtual because the store never deletes a watcher. A watcher that dies first has to call `RemoveWatcher`, and the model's destructor does that through `Unwatch`. `AddWatcher` ignores a watcher that is already registered. A `ListGeneration` counter also goes up on every such change and on every record edit through `RecordChanged`. An edit doesn't invalidate reading in place, but it can change which rows match a search, so the model can use the counter to tell "only grew" from "needs a full filter".

The window has to know beforehand whether the group is the whole list, without building a result, so I'm pulling that test out into `ListsEveryURL` and sharing the name matching in a static `Selects`. `GetURLsForCategoryNamed` then uses the same test, so both paths agree. Edge cases to keep: a folder name ending in "/", a first selected group that isn't match-all, and repeated records. `ClearURLs`, `RemoveAt` and `DeleteURLs` call `ListChanging`. `DeleteURLs` must do so only after it finds something to remove. `Replace` and the store's destruction probably need the same notice, and that still needs a look.

Tests should check the following. Appending while the model reads in place leaves the store's list unshared. A removal, a clear, or a delete that removes something notifies a registered watcher exactly once. After that notice the model still shows the old rows. The generation stays put on append and moves on removal, clear and record edit. `ListsEveryURL` is false with repeated records or a non-match-all first group. Grouped listing results stay as they were.